The link layer reports failures with numbers that do not line up. The CAN link has its own class constants, and one of them is the same -1 the USB link returns. The listener set has its own separate code for "not everyone replied". The notify and queue calls return a bare -1 both for a bad argument and for plain "nothing arrived in time". Callers cannot tell these cases apart without knowing where each number came from. I want one shared set of named link status codes, used the same way by the CAN link, the listeners and the listener sets, with the tests checking against those names.

Today TCAN::Send returns its own ErrorNoUsb, ErrorNotConnected, ErrorNoFrames and ErrorBadLength. ErrorNoUsb is -1, which is also what the USB link's Send returns on failure. TMsgNotifyList::WaitAll returns NotAllReplied. PopFrame returns -1 both for a null frame and for an empty queue. The listener methods WaitPacket, ReadFrames and HasFrames also return -1, whether the caller passed a bad buffer or simply timed out. The cause is that each class invented its codes locally.

I am putting the codes in one header, device/link/linkstatus.h, included by both the CAN and notify headers. The codes are LinkFailed, LinkNoReply, LinkNotConnected, LinkNoFrames, LinkBadLength and LinkNotAllReplied. I am dropping the class-scoped constants instead of keeping them as aliases, so there is a single spelling to compare against. I am also splitting the old -1 into two codes. LinkFailed covers misuse: a null record or buffer, a count the fifo cannot hold, and the base TMsgNotify stubs. LinkNoReply covers a timeout or an empty queue. Send with no USB link deliberately maps to LinkFailed, the same code the link's own Send failure gives, and I am documenting that in the header. The header comments describing -1 have to be rewritten to match.

The CAN link test only needs its expectations renamed, but the cases are worth keeping exact. A batch with a 9-byte frame at index 2 returns LinkBadLength. A null list with count 1 returns LinkNoFrames. Count 0 returns 0. The next single-frame send then produces one 7-byte packet, which shows nothing went out before it. An unlinked TCAN returns LinkFailed, and a disconnected one returns LinkNotConnected. WaitAll must return LinkNotAllReplied both with a zero timeout and when only one of two listeners has a frame. Other tests that compare against -1 from the notify calls or PopFrame probably need a look as well.